The diamond tools keep their state in the program-wide state struct. The .l25 file chosen in the diamond chooser, the chosen diamond and the "maintenance tools shown" flag all sit next to unrelated GPS and clock fields. So the chooser, the F8/F12 keys and the Tools menu all reach into that shared struct, and tests must reset it by hand. The chosen diamond is also stored as a 16-bit, 1-based record number with 0 meaning none, and larger record numbers are silently dropped.

These values should belong to the parts that use them:
- the chosen file and diamond go with the sea area's loaded diamonds;
- the tools flag goes with the settings.

Behaviour should stay as it is: F8 chooses a diamond, F12 copies it or refuses it by name, and the Tools menu follows the flag.

Right now `chooseDiamond` opens `frmSelectL25` with only the settings. The chooser writes `settings.State.DiamondFileName`, and afterwards `LoadSlDiamonds` reads the file from there. `copyChosenDiamond` reads `settings.State.SelectedSlDiamond`, an int16. It treats that value as a record number from 1 and indexes `area.SlDiamond[chosen - 1]` after checking the value is between 1 and the size. `DiamondKey`, `ToolsMenuStates` and the `maintenanceToolsShown` slot all read `settings.State.MaintenanceToolsShown`. In effect `ToolsMenuStates` takes the whole `ProgramState` just to read one bool.

The cause is that `ProgramState` has become a catch-all. The diamond file and selection describe which records of `area.SlDiamond` are in play, so they belong on `SeaAreaState` beside the vector they index. The maintenance flag is a settings matter for this run, so it belongs on `SettingsState`. The int16 encoding is a leftover as well. The chooser has to clamp any row at or beyond the int16 maximum to "none", and every reader must translate between "record n" and "index n − 1".

I will give `SeaAreaState` the chosen file name and an `std::optional<int>` selection that is a zero-based index into `SlDiamond`, with no value meaning none. I considered keeping the 1-based int and only moving it. I reject that because the translation would still sit in every caller. With a zero-based index, `copyChosenDiamond` reads `SlDiamond[*chosen]` directly and converts only once, adding 1 where the refusal message names the record. `frmSelectL25` therefore also takes the `SeaAreaState`. Its `currentRowChanged` handler stores the row, or nullopt for a negative row, and the int16 clamp goes away.

For the menu, `ToolsMenuStates` should take a plain bool. It only needs the flag, and a bool lets the menu-state test pass `c.toolsShown` straight in without building a state struct. The dialog slot, the `addMenuStates` lambda and `DiamondKey` will all read `settings.MaintenanceToolsShown()`.

The edge cases come down to the bounds in `copyChosenDiamond`:
- When nothing is chosen, or the index is greater than or equal to the size of `SlDiamond`, the "No tidal diamond is chosen" message must still appear. The size check still matters because the chooser lists records from the file, and `SlDiamond` is only reloaded after the chooser closes.
- A cancelled file dialog stores an empty name, and `listDiamonds` then returns with no choice.
- `listDiamonds` clears the choice both on entry and after listing, so nothing stays selected until the user clicks a row.
- The refusal message must keep naming the diamond by its record number from 1 and must name the file from the area.

Other parts need to follow:
- Tests that set or reset `State` fields must move to the new owners.
- The chooser test should check `area.SlDiamondFile()` and load from it, and needs no reset of `settings.State`.
- The F8/F12 test should expect a selection of 0 after choosing the first row and 1 after the second.
- The menu-state test should call `ToolsMenuStates` with the bool.
- The tools test should reset the flag through the settings.

I should also search for any remaining readers of the removed `ProgramState` fields elsewhere in the project before deleting them.